Stills saved from the live view carry a description and Exif, but nothing records the physical scale the active calibration gives them. Once a picture leaves the application, other tools cannot tell how many microns a pixel covers, so anyone measuring in the saved image has to know and re-enter the calibration by hand. When a calibration is active, a saved still should carry its resolution in standard XMP tiff properties, in pixels per centimetre, along with the calibration's name. Exiftool and similar readers should then see a correct scale. The image data itself must not change.

Today this file builds a fresh XMP packet in one place only: NewXmpPacket writes the xpacket header, the xmpmeta and rdf:RDF openers, one rdf:Description holding dc:description in an rdf:Alt, then the closers. After those come kNewPacketPadding / 64 lines of 63 spaces plus a newline, and finally the writable end marker. That padding is there so a longer description can later be fitted in without the packet growing. To write a scale into a still, I need a second kind of fresh packet that carries different properties but has the same frame around it.

I don't want to copy that header and the padding loop a second time. I'll pull the opening three lines out into a kPacketBegin constant in an anonymous namespace. The closers, the padding and the end marker go into a PacketEnd() helper. NewXmpPacket then just joins begin, its own Description and the end, and its output stays exactly as it was, which matters because description editing depends on the padding. Because kPacketBegin is a char array, the first concatenation has to be with a std::string so operator+ resolves.

The new NewXmpScalePacket takes the X and Y resolution as text plus the calibration name. It escapes all three with the same Escape used for descriptions, and if any of them fails it returns an empty string, just as NewXmpPacket does. The caller has to treat an empty string as "no packet". Its Description declares the tiff namespace and our own namespace under kScalePrefix and kScaleNamespace. It then writes tiff:XResolution, tiff:YResolution and tiff:ResolutionUnit as 3, which means centimetres, followed by prefix:Calibration holding the name. Passing the resolutions as strings lets the caller format them as rationals. Parsing on the reading side (ParseRational in the metadata code) expects "N/D" or "N" with positive whole numbers, so the caller has to produce that form. I use the prefix constant instead of a literal so the writer stays in step with the namespace registration done at Exiv2 initialisation. That registration is what keeps our property key stable whatever prefix a packet happens to use.

Several other pieces have to change with this. The save path must work out microns per pixel from the calibration and the frame size, then fill in the still's scale. The JPEG writer must place an XMP APP1 segment after the Exif block and put dots-per-centimetre values into the JFIF density fields where they fit. The header, and probably MakeStillXmp, should document this. Reading the scale back means finding the front XMP segment, which the metadata code does by walking segments up to a bounded front size.

Tests should pin down several things. The image data must be identical with and without a scale. A scaled file must have exactly one Exif APP1 and one XMP APP1. Only JFIF bytes 13 to 17 may differ: unit 2 with densities 4000 and 5333 for the given scale. Exiftool should read matching tiff resolutions. A calibration name containing XML special characters should round-trip once escaped. NewXmpPacket's output should be unchanged, padding included.